Visual FoxPro tables don't read correctly through the table's field accessors. A field a record marks as null comes back as whatever its raw bytes decode to, not as a null. A variable-length character field comes back at its full width, padding included. Memo fields that store their block number in binary form are parsed as if the pointer were text. Reading fields and memos from these tables should give the values FoxPro itself would show.

Right now `Table::FieldGet` slices the field's bytes out of `RecordView()` by offset and length and passes only that slice to `DecodeFieldValue`. A memo field always goes to `MemoText`. `Table::MemoBlock` runs `ParseMemoPointer` on the slice, which handles only the text-style pointer. The trouble is that Visual FoxPro stores a field's null bit and its "shorter than the field" bit in the hidden _NullFlags bytes, somewhere else in the record. A decoder that sees only the field's own bytes can't tell either case. FoxPro memo fields also store the block as a binary number.

The field layout code now records `null_byte`/`null_mask` and `varlength_byte`/`varlength_mask`, and the codec gains `DecodeRecordField` and `IsNull`, which take the whole record. So when either mask is nonzero, I pass the full record to `DecodeRecordField`. Otherwise I keep the cheap slice path, because a pass reads one field per record and plain dBase fields should cost no more than before. I could change `DecodeFieldValue` to always take the record, but that widens every caller for no gain. A null memo returns an empty `Value::Memo` without touching the memo file. In `MemoBlock`, I pick `ParseBinaryMemoPointer` when `f->binary_pointer` is set. The existing not-found and `memo_status_` handling stays as it is.

Tests should cover these cases:
- A nullable field with its bit set reads as null.
- The same field with its bit clear decodes normally.
- A varchar with its length bit set comes back trimmed to the stored length.
- A null memo reads as empty even when the table has no memo file.
- A binary memo pointer resolves to the right block.
- An ordinary dBase table returns exactly what it returned before.